The boot benchmark reports how many paragraphs AH=48h BX=FFFFh offers at the test image's prompt, and how long hd.img takes to reach the command interpreter's prompt. It says nothing about how much memory is free once the interpreter is sitting at its own prompt, which is what a user working at the shell actually has to run programs in. The benchmark should also report that figure, in paragraphs, bytes and KiB, whenever a command interpreter is present, so that changes to the shell's footprint show up.

Today the benchmark times a few boots of hd.img up to the interpreter's prompt, behind the boot script, and prints the median. If no prompt appears, it prints that SHELL.COM is absent. Either way it ends there, and no memory figure is taken at the shell. I can't simply ask the shell for free memory, because its prompt has no command for that. The test runner, KTEST, does have MEM, but run from the shell it only sees what is left after its own environment and program blocks are allocated.

So I'll give the runner a PARENTMEM command. It reads its own PSP's environment segment at offset 0x2C, reads the sizes at offset 3 of the control blocks just below the PSP and the environment, and adds those sizes plus 2 for the two control blocks to free_paragraphs(). That reconstructs what the parent's AH=48h BX=FFFFh would have returned. This probably assumes the freed blocks merge with what is free behind them, and that deserves a check. In the benchmark, the absent-shell case now returns early. Otherwise I build a throwaway image at /tmp with MKBOOTIMG, using SHELL.COM /P as the first program plus KTEST.COM. I boot it, type KTEST and then PARENTMEM, and parse the number after "parent ". Then I remove the image and print the result.

Edge cases: if mkbootimg fails I exit with status 1. If any prompt never appears, parent stays 0 and the printout shows 0 rather than garbage. The printed value should match a hand check of the free memory at the shell.